A damaged earthquake report can carry a region-name key as long as a whole datagram. Today the display decodes the entire key when showing the followed event's region. That costs the window milliseconds and fills the region field with junk. Region names should still show in full when they are normal length. An overlong key should show only its beginning, cut at a whole character and marked as truncated.

In copy_selected_report, when the form is CopyForm::live, the region name is filled by passing r.region_name00 to decode_for_display. The same happens in translate_region when the region name is still empty after the table lookup, decoding f.region_name_en. Both decode the whole key whatever its length. Real region names are a few dozen bytes, so only damage can make one huge. The message box already bounds its work with kShownMessageBytes. The region path has no bound, so its cost grows with the datagram.

I'll add a display_prefix(bytes, limit) beside message_box_text. It decodes short input as before. Longer input is cut at cut_point so a Shift_JIS character is never split, and "…" is appended. Both region call sites will use it with a local limit of 200 bytes. I'm not reusing message_box_text because a region field doesn't need the message box's framing. Short names must come out exactly as today. The table lookup and region_name_en stay unchanged.

The test should feed a 32500-character Shift_JIS key of 千 and expect exactly 100 千 followed by "…". That checks the byte budget lands on a character boundary.